The setup editing dialog can bind a parameter to an edit box (with an optional unit combo), a check box, radio buttons or a list. It cannot bind one to a slider. Tuning values such as a controller gain need a quick way to nudge the value around its current setting. The wanted control is a slider with fine and coarse spin buttons next to the usual edit box. It should cover roughly half to one and a half times the value at the time the dialog is built, never go outside the parameter's own minimum and maximum, and keep the edit box and the parameter in step as the slider moves.

Today the dialog keeps a list of Binding records, each with a BindingKind of Value, Check, Radio or List. Display pushes the parameter into the control, and OnControlNotification together with TakeOverValue push edits back into the parameter. Nothing handles a trackbar or an up-down control. Sliders report through WM_HSCROLL and spin buttons through UDN_DELTAPOS notifications, and neither reaches the existing command-based path. So I need a new binding kind and two new entry points, an OnHScroll override and an OnNotify override.

The public entry will be AddSliderParameterControls(name, sliderId, editId, unitComboId, fineSpinId, coarseSpinId). It reuses AddParameterControls for the edit box and unit combo, so typing and units keep working unchanged. Then it adds a second binding of kind Slider that holds the spin ids and a fixed range in base units. The range is computed once, at construction: low is the larger of the minimum and the smaller of 0.5v and 1.5v; high is the smaller of the maximum and the larger of the two. The min/max ordering handles negative values. If that interval is empty, as for v = 0, it falls back to the parameter's own min..max. Keeping the range fixed stops the slider's scale from drifting while the user drags it. If it were recomputed from the live value every time, the thumb would jump.

The slider itself always runs over 0..kSliderPositions (100), and each step is (high−low)/100 in base units. Display maps the value back to a rounded position. A typed value outside the range then just pins the thumb at an end, which Windows probably clamps. When the slider moves, I take position × step plus low, clamp it, convert with BaseToInternal and hand it to TakeOverValue, so the normal change and refresh notifications fire. During TB_THUMBTRACK and TB_THUMBPOSITION I use nPos so the value follows a drag. For the other codes I read GetPos. TB_ENDTRACK is skipped to avoid a redundant take-over.

The spin buttons should step the value, not a position of their own. So PrepareSlider gives each one a wide symmetric range and position 0, and OnNotify handles UDN_DELTAPOS. It steps by iDelta for the fine spin or iDelta × kCoarseSpinSteps for the coarse spin, clamps to the slider range, and returns 1 in *pResult so the spin's position never changes. It ignores id 0, so a spin id of 0 for "none" can never match, and it only acts when the spin is enabled. OnInitDialog checks that each id really is a CSliderCtrl or CSpinButtonCtrl, prepares the controls, and skips the checks meant for edits.

The header needs the declarations, the kSliderPositions and kCoarseSpinSteps constants, and the two overrides. Whether the message map needs an ON_WM_HSCROLL entry for OnHScroll to be dispatched is worth a look. The test dialog needs slider, spin and edit ids plus a parameter to bind, and the test driver probably needs MoveSlider and Spin helpers that report trackbar range and send the right messages.

Tests should pin the range with a value whose 1.5v exceeds the maximum. For Ki = 8 in [0, 10], that gives low 4, high 10 and step 0.06. Positions 0, 50 and 100 should give 4, 7 and 10. Fine up gives 8.06, coarse down gives 7.4, and a coarse step from position 95 stops at 10. Each case also checks that the edit box shows the same value and that "changed Ki" and "refresh Ki" are logged. A separate test should show the slider following a typed value while its range stays as it was at construction.